Counting the B and A matches for sample entropy is slower than it needs to be on long series. For every template, the box search looks at all neighbouring boxes and then throws away about half of the candidates, the ones that come earlier. The comparisons also jump around the signal, because templates in the same box sit far apart in memory. We want the count to run noticeably faster while giving exactly the same totals. The share contract has to stay clearly documented so that combined runs still add up correctly.

Today `Boxes` keeps `box_`, a box number for each of points 1 to `templates + 1`, and `order_`, the template indices sorted by the key (box of the first point, box of the second point when `dimension > 1`). `Near(i)` loops over the 3×3 boxes in 2D, or 3 boxes in 1D. For each box it runs `lower_bound` over `order_`, calling `Key(j)` indirectly each time, and visits every template it finds. The caller returns at once when `j <= i`, so roughly half of the visits do nothing, and every binary search step pays for an extra indirection. The comparison then reads `x[i + p]` and `x[j + p]`, and `j` can be anywhere in the signal, so the inner loop runs on cache misses.

I plan to turn the ordering around so that each unordered pair of neighbouring templates is reached exactly once, with no need to reject half of them. I will work in positions within box order rather than template indices. Position `p` visits the later positions of its own box, plus four of its eight neighbouring boxes: (+1,−1), (+1,0), (+1,+1) and (0,+1). The mirror boxes see `p` from their side, so no pair is counted twice. In 1D only the (+1,0) offset remains, because the entries with a non-zero second offset are skipped there. Since each pair is counted once, the `j <= i` test goes away. I also copy each template's `dimension + 1` values into one contiguous `values_` array in box order, and store the keys in their own sorted `keys_` vector. The binary search then compares keys directly, and a box's candidates sit next to each other in memory. I considered keeping `Near` and just caching the keys, but that still leaves the wasted half and the scattered reads.

The main semantic change is in the share. Items used to be templates, `i = 1 + part + k*parts`. Now they are positions `part + k*parts` in box order, and each position counts only its own half of its neighbourhood. The totals of B and A over all shares stay the same, but what one share counts is different. The header comment on `SampEnMatches` has to say this. Any caller that reads per-share counts as being about particular templates probably needs a look, though summing shares should still work. Interleaving positions across parts should still spread the work, because dense boxes are contiguous and get split among the parts.

On edge cases: `templates` can be zero, which leaves empty vectors and a `Near` that is never called. The copy reads `x[order[p] + c]` for `c` up to `dimension`. With 1-based templates up to `templates`, that stays within the points the old code already read through `x[i + dimension]`. The box numbers use the same `lo`, the same `side` floor and the same range, so nothing changes there. Template ties inside a box are still broken by index, which keeps the layout deterministic.

The inner loop keeps the exact double comparison `fabs(u[e] - v[e]) > r`, so the counts stay identical to the definition. The box width is unchanged at a little over `r`, so no pair within `r` is ever more than one box apart.

Tests should compare B and A with a brute-force O(N²) count for `dimension` 1 and for a larger value. They should include repeated values, so that many templates share one box, values lying exactly on box boundaries, and very small and very large `r`. They should also check that the sums over several `WorkShare` parts equal a single-part run, which shows that each pair is counted exactly once.